When an audio file brought in from elsewhere fails to transcribe, whether from a network failure partway through its pieces or the monthly limit, nothing of it is kept. Its recording is removed, unlike a failed microphone recording, which waits in the pending list to be sent again. Imports that fail should be kept there too. Each entry should show which file it came from and, for a long file cut into pieces, how many pieces are already done. A retry should carry on from the failed piece and show which piece it is sending, so no work or audio is lost.

Today the pending list model only knows a kept recording's id, timestamp, reason, reason code and whether a retry is running. keep() takes the recording file, timestamp, reason, detail and an error out-parameter and stores a single .wav under a new uuid. update() only rewrites reason and detail. That is fine for a microphone recording, which is one request, but an imported file is cut into several pieces. The import already knows the piece sample counts, which piece failed, and the texts of the pieces before it. The list has nowhere to hold any of that, and no way to show the file's name.

I plan to give each kept item an optional source name and an optional piece progress (the piece sample sizes, the index of the failed piece, and the texts done so far). keep() takes both as trailing parameters, so existing callers need only small changes. The model gets three new roles. "source" gives the file name. "pieceProgress" reads "%1 of %2 pieces done", using the failed piece index as the done count, and is empty for a single-piece item. "retryPiece" reads "piece %1 of %2" while a retry is sending pieces. Keeping the live retry text in a separate hash next to m_retrying, rather than inside the item, means it is never persisted. A retry that a crash interrupts then leaves nothing stale behind.

update() gains an optional progress. It is applied only when both the new value and the stored item have pieces. A failed retry can then move the failed piece forward, but a plain recording never turns into a piece item by accident. setRetrying() clears the retry-piece text both when a retry starts and when it ends, and signals both roles. The new setRetryPiece() does nothing unless the row exists and a retry is running for that id, so a late pieceStarted after the retry has ended cannot bring the text back. take() drops the hash entry too. The index passed in is zero-based, hence the +1 in the text.

Beyond this model, the stored index probably needs to write and read the source and piece fields, so they survive a restart; that serialisation still needs a look. WhisperState needs a retry path that rebuilds pieces from the kept file, starts from the failed one, and reports the new failed piece on failure. The import has to keep its recording on failure instead of deleting it. It should still delete it when the window closes mid-work or the user cancels.

Tests should cover several things. A long import that fails on a later piece is kept with its file name and the right "pieces done" text, and that text is still there after a restart. A retry sends only the pieces from the failed one onward, and the note it produces joins the earlier texts. The retry-piece text is present while the retry runs and empty once it ends. A failure during the retry updates the done count. A short single-piece import shows no progress text, and a failed microphone retry never gains piece progress.